The page checker sometimes reports a last-modified date that does not belong to the page the user is watching. When an HTTP address redirects, and only a redirect response sends a Last-Modified header while the final page sends none, the check still shows a date. That date is probably the redirect's. The check should then say it has no usable date. A second problem: an address whose text contains a NUL character gets checked as if it ended at that character, so a different page is checked. Such an address should be refused as unusable.

Today checkEach parses the text with curl_url_set and refuses bad syntax with -1. It runs request, refuses HTTP statuses of 400 and up, and refuses a fileTime of -1. Any other value becomes milliseconds, with zero also mapped to -1. request installs refuseBody as the write callback, so a GET stops at the first body byte. It then reads CURLINFO_FILETIME_T when the code is CURLE_OK. Nothing looks at the headers themselves. I believe libcurl keeps a Last-Modified value across a redirect chain when a later response has none. A fileTime that is not -1 therefore does not prove that the final page sent a date.

I can't get this from the getinfo values alone, so I'll watch the headers. I'll install a header callback, noteLastModified, which sets a bool that request owns through CURLOPT_HEADERDATA. Every status line starting with "HTTP/" resets the bool to false, which starts a new response in the chain. A line starting with "last-modified:", matched without regard to case via qstrnicmp, sets it to true. After the chain ends, the bool reflects only the last response. The callback must return the full length, or libcurl aborts the transfer. Each line is checked for length before it is compared, so a short header line cannot be over-read. request copies the bool into a new Response field, lastModifiedSent, which goes in the header next to fileTime. It defaults to false. checkEach then refuses the result when http is set and the flag is false. I could instead turn off redirect following or compare effective URLs, but that changes which pages can be checked at all. Watching the final response's own headers is narrower.

FTP is unaffected. It has no HTTP status lines or Last-Modified headers, so the new condition applies only to http. The fileTime check for FTP stays as it is. The GET fallback still works, because the header callback runs before the body write that refuseBody cuts off. The flag is a local in request, so each call starts at false and nothing leaks between checks. The headers carry a CRLF, but a prefix match ignores that.

For the NUL case, toUtf8().constData() hands curl a C string, so everything after an embedded U+0000 is silently dropped. I'll refuse any text containing QChar(u'\0') with -1 before parsing. Splitting up the curl_url_set condition is just line length.

Tests need a local HTTP server. A 301 that carries Last-Modified and points to a 200 without one should give -1. A 200 with its own header after a redirect should give that date. A header named in mixed case such as "LAST-MODIFIED:" should count. An address with a NUL embedded after a valid prefix should give -1 without any request being made.